The test sources are not in one consistent layout. Some lines run well past the project's line length, and include order varies from file to file. That makes diffs noisy and review harder. Every test file should follow a single formatting style, with no change in behaviour.

In this test, two QCOMPARE calls run past the line limit. One compares the copy's files plus the entries of the data/larderly folder, joined with spaces, against row[6], and carries a trailing comment saying no lock or copy is left. The other checks that LARDERLY_PREFIX holds only "bin" and "share". The other test files have the same kind of overlong lines, and their includes are out of order, so the cause is probably one formatting pass that was never applied across the tests. Hand-wrapping only this file would leave the rest inconsistent. The tool's wrapping should be applied everywhere instead.

Here the fix is to break each QCOMPARE after its first argument and align the expected value under it. The row[6] comment moves with its argument. The assertions themselves do not change, so no new test is needed. The existing tests should still pass unchanged, which is the whole check. It is also worth confirming that the formatter leaves string literals and the comma-operator expressions elsewhere intact.